The identity helpers that build request paths (GetRutaSolicitudes, ficheroSolicitud, carpetaSolicitud) now live in core instead of the shell layer. This benchmark/test still includes the shell header and qualifies calls with shell::identidad, so it no longer builds. It should use the core location again.

This file prepares a document for a form: it creates the requests folder with shell::identidad::GetRutaSolicitudes(), saves an encrypted new document to shell::identidad::ficheroSolicitud(kNombre), and then opens it in TFPIC. The identity module has moved under core, with header core/identidad.h and plain identidad namespace. Form-level code depending on the shell was the wrong direction, which is probably why it moved. I switch the include and drop the shell:: prefix on both calls. I could add a namespace alias in the shell, but the other tests are being updated directly in the same way, so I match them rather than keep a compatibility shim.

Nothing else in this file touches the shell, so the behaviour is unchanged: the same folder is created and the same file is written and opened. The existing run of this file is enough to check it. It needs to compile and still open the document it writes.